Changes made on the settings tabs cannot be undone yet. This covers changed settings and edits to the template column list: renaming, adding, deleting, moving and loading a template. They should become undoable steps, with a readable label, now that the Bearbeiten menu is getting undo and redo.

The preview tab is also awkward to use. It does not tell you how many pages the catalogue has, and the page box lets you go past the last page onto blank pages. Common keys also do nothing there: redraw, zoom in, zoom out, 100%, previous page and next page.

Right now SettingChanged reacts to a bound setting by moving focus or adjusting related controls, then calls Repaint. Nothing is kept that could be stepped back. The template commands work the same way. Each one calls an editing:: function on doc_, such as RenameTemplateColumn, NewTemplateColumn, DeleteTemplateColumns, MoveTemplateColumnUp or MoveTemplateColumnDown, or loads a template, and all but the rename then refill listView3_. The history object the main window now owns can only undo what it is told about. So every place that changes doc_ here has to call Record after the edit succeeds, with a short German label. For settings I also pass the setting's name, so the step says which one changed.

The rule I follow is to record only when something really changed. DeleteTemplateColumnsCmd currently refills the list only when the count is positive. I turn that into an early return for a count of zero or less, so an empty selection leaves no empty undo step. MoveTemplateColumnCmd already returns when the target is negative, and LoadTemplateCmd returns on its error path, so Record goes after those checks. For renames, the item-changed handler records after RenameTemplateColumn. I still need to check whether FillTemplateList triggers itemChanged while it repopulates. If it does, a spurious step would appear and signals would need blocking.

For the preview, the page control needs a real upper bound. PagePreview reports the count through pagesCounted. There I set seiteEd_'s maximum to at least 1, so an empty catalogue still allows page 1. Lowering the maximum clamps the current value, so a user sitting on a page that no longer exists is moved to the last one. Next to the box I add a label showing "Seite %1 von %2". It is built with TrW, so it follows the window language. It is marked as a data widget so the widget translation pass leaves its changing text alone. The text is written when pages are counted. Whether a plain page change also leads to a recount, which would keep the current-page number fresh, still needs a look.

I also drop setKeyboardTracking(false) from the zoom and page boxes, so typed values apply right away instead of only on Enter or focus loss. The cost is that typing "12" passes through page 1 first. That costs an extra repaint, but it fits a live preview.

The keys go on QActions attached to the preview page, with Qt::WidgetWithChildrenShortcut. That way PageUp and PageDown do not get taken from the product lists on other tabs. An application-wide shortcut would be simpler but would clash exactly there. The keys are F5 to redraw, Ctrl+Plus to zoom in (with Ctrl+Equal as well, since plus needs Shift on many layouts), Ctrl+Minus to zoom out, and Ctrl+0 for 100%. PageUp and PageDown step the page box down and up. They use stepUp and stepDown, so the box's range and the new maximum limit them, and I add no separate bounds logic. Each action gets an object name so tests can find it.

Tests should check several things. A setting change or template edit makes undo available. Deleting with nothing selected adds no step. The page box maximum follows the counted pages and never drops below 1. The label shows the count. The preview actions exist by name and zoom or change page when triggered. The menu test now expects eight disabled entries, because undo and redo start disabled with an empty history.